When the database is kept on a database server rather than in a local folder, verifying a table does not work. The check looks for a database file under the folder path, finds none and reports the table as missing. The follow-up whole-read check tries to open that same file. Verifying a table should work for a server database just as it does for a folder database. It should report a table that reads fine as fine, one the server finds damaged as unreadable, one held by another session as busy, and an absent table as missing. This matters because backups and restores of server databases depend on trustworthy checks.

Today VerifyDatabaseTable assumes a folder. It builds FolderDatabasePath(folder), returns kVerifyMissing when that file does not exist, and otherwise works on the SQLite file. TableReadsWhole first calls the verify step and then opens a read-only SQLite handle on the same path. For a server location there is no such file, so every table comes back missing. The cause is that neither function checks IsServerLocation before treating the location as a path.

Rather than copying the server's data somewhere to run the SQLite checks, I'll have the server read the table itself. I'll open a separate connection through OpenFolderDatabase under its own connection name and close it afterwards with CloseFolderDatabase. It only reads, so nothing of the server's files is copied. TableExists tells me if the table is there. If it is, one query casts each row whole to text, taking count(*) and sum(length(...)). That forces every row to be read, long values included, so the server reports a damaged page or index while reading. I'll set lock_timeout to '10s' first so a lock held elsewhere fails with 55P03 instead of hanging. Errors map as follows: native codes starting with "XX" (the internal error class) become kVerifyUnreadable, 55P03 becomes kVerifyBusy, and anything else becomes kVerifyFailed. Progress calls keep the 0, 1, 2 step shape so callers see the same sequence.

TableReadsWhole must then return true for a server location once the verify status is OK, because the server query already read every row and there is no file to open. The folder path must stay exactly as it is. The backup and restore code now handles server databases, so these checks probably get used on server data more often.

Tests should cover these cases on a server database: a present healthy table gives kVerifyOk, an absent one gives kVerifyMissing, and a table locked by another connection gives kVerifyBusy within the timeout. Progress should be called in order, and the verify connection should be closed afterwards. Folder databases should behave as before.